Copies that were cropped off a corner, with 10% cut from two sides that meet, are often missed as near-duplicates. Their scan hash ends up too far from the original's, and neither the trimmed hash nor the centred crop hashes catch them. Scanning should also catch these corner-cropped copies. Photos already in an older catalog should gain this coverage the next time a scan runs.

Right now runScan fills p.extraHashes from extraHashesOfThumb(p.thumb) for each scanned photo, and runFiles does the same. That gives one optional trimmed hash plus one hash per centred crop, and nothing covers a crop taken off a corner. In candidates I'm replacing extraHashesOfThumb with setThumbHashes(photo, thumb). It computes the centred crops and the four corner crops in a single thumbnail decode, then writes both extraHashes and cornerHashes. Both scan paths have to call it. Making the call through the photo is better than adding a second helper that returns only corners, because that would decode each thumbnail twice and could leave the two fields out of step.

A photo stored before corner hashes existed has none yet. completeExtraHashes therefore probably has to backfill corner hashes as well as extra ones, and I should check that it does. I'll reword the comment above it to match. Tests should check that corner hashes persist through the catalog, and that an older catalog still opens and gets its corner hashes filled in.